The dialog-unit helper exists twice: one copy under the display dialogs and one under the settings dialogs, and each measures the font differently. I want one shared helper, with each dialog saying plainly which measurement it uses, so no dialog changes size or layout.

Today the lead selection and impedance range dialogs include the display copy, while the about box and settings dialog include the settings copy. All four build their units the same way, as DialogUnits du(font()). The two headers share a class name and constructor, so nothing at the call site shows which font measurement a dialog gets. That depends only on which header it includes. Merging into one header in common is awkward if one plain constructor has to choose a single measurement, because the other dialogs would then resize.

So I'll keep both measurements in the common header as two named factories. The display dialogs will use OfAverageCharacter, and the about box and settings dialog will use OfLetters. Each dialog then keeps the measurement it has today. Every include has to move to common/dialog_units.h, including the settings dialog test. That test's IsLaidOutInDialogUnitsOfItsFont check must build its units with the same factory as the dialog. Otherwise the expected 232×134 size and the field rectangles would be measured in different units from the dialog itself. Tests should pin each dialog's size to the factory it uses.